The table-driven error tests for the render tool do not build cleanly. Each bad-input case has a setup function, defined outside the fixture, that creates files and returns the command-line arguments. These functions call fixture helpers such as `file` and `writeInput`, which are protected, so code outside the class cannot reach them. Path building and the default input setup also exist only on the error-test subclass, so other tests cannot use them. The error table should compile, and the helpers should be usable by every test in the suite.

Today `RenderToolTest` puts `SetUp`, `TearDown`, `file` and `writeInput` under `protected`. `RenderErrorTest` derives from it and `testing::WithParamInterface<BadInput>`, and adds two public helpers of its own. `path` returns the full path name of a child file, and `makeInput` writes a two-channel, 16-bit `in.wav`. The `INSTANTIATE_TEST_SUITE_P` table builds `BadInput` values. Each holds a name, a generic lambda taking `auto& t`, an exit code and an expected message fragment. The lambdas call `t.path`, `t.makeInput`, and also `t.file` and `t.writeInput`.

The cause is plain access control. Those lambdas sit at namespace scope, not inside any member of the fixture, so they have no right to protected members. The `unreadable_input` case calls `t.file(...)` and the `six_channels` case calls `t.writeInput(...)`, and both are protected. Only `path` and `makeInput` are public, and only because the subclass declares them that way. A generic `auto&` lambda also puts off checking the body until it is instantiated against the parameter type that `BadInput` stores, so any error turns up far from the table and is hard to read.

I can see three ways to fix it. I could add public forwarding wrappers to `RenderErrorTest` for `file` and `writeInput`, but that copies the fixture's interface into a subclass. I could make the lambdas friends, but that cannot really be done for lambdas. The simplest fix is to make the fixture's helpers public. This is a test fixture, so encapsulation buys nothing here. I will change `protected:` to `public:` on `RenderToolTest` and move `path` and `makeInput` up into it, marking `path` as `const` like `file`. `RenderErrorTest` then becomes an empty class that only joins the base fixture with the parameter interface. The `TEST_F` cases on `RenderToolTest`, such as the one checking that a failed render leaves an existing output untouched, can then use the same helpers instead of spelling out paths.

With the helpers on the base, I will give every setup lambda an explicit `RenderToolTest&` parameter instead of `auto&`. This makes each body get checked where it is written, against a known type. It also stops the lambdas depending on the subclass at all. A non-generic capture-less lambda converts to a plain function pointer, or binds to a `std::function`, without any template deduction. I still need to look at the setup field in the `BadInput` declaration. It probably names `RenderErrorTest&` today, and it must take `RenderToolTest&` for these lambdas to fit. The call in the `FailsWithAClearMessageAndLeavesNoOutput` body passes the fixture itself, and a `RenderErrorTest` binds to a `RenderToolTest&` reference, so that call should still work. I should confirm that as well.

Nothing about the cases themselves changes. The names, exit codes 1 and 2, and message fragments such as "no such file", "--skimming must be between 0 and 100" and "expected an INPUT and an OUTPUT" stay exactly as they are, and so does the `operator<<` and the name generator. `makeInput` keeps writing `in.wav` with 2 channels at 16 bits, so the cases that rely on it see the same input. `path` still goes through `file`, so paths like `no/such/out.wav` resolve under the same temporary folder.

For testing, the main check is that the suite compiles and that every one of the thirteen parameterised cases runs under its own name. Each should still report its exit code and message and leave no output file behind. I will also run the `TEST_F` cases to make sure the access change does not disturb `SetUp` or `TearDown`. The folder must still be created before each test and removed after it, so no files are left over between cases.